The running timer books whatever time passes between ticks. If the computer sleeps, or the person leaves it alone for an hour, all of that lands on the timed task without anyone being asked.

Booking can also go half-way. When one time along the chain does not fit, the task's own time may be raised while a parent's or the project's is not, so the totals stop adding up.

I want long gaps and idle stretches held back, with the person asked whether to book them. Each booking should change every time on the chain or none. A booking that is refused should stop the timer and give the reason.

At present, starting the timer records `TimerStartSeconds` from the wall clock, `SecondsSinceMidnight`. Each tick runs `MeasureTick` against that reading and passes the elapsed seconds to `BookUpTheChain`. That function walks from the timed node up to the project. It calls `BookOn` for each element, which adds the seconds to `@task_time` on the first element and to `@subtask_time` above it. Every step catches `TimeOverflow` on its own, so one ancestor can refuse while the nodes below it have already been raised. Nothing checks how large the elapsed figure is, and nothing looks at whether the person is actually at the machine. A suspend or a long absence is booked in full, and the project is never marked modified by timing.

I want a single booking entry, `BookTime`, that every second of the timer goes through, and that later answers to questions go through too. It builds the changes for the node and its ancestors and hands them to `ApplyTimeChanges` from the time-sums code, which applies all of them or reports one refusal with a reason. On a refusal I show the reason in the status bar, prefixed with what was not done, and return false. On success I refresh the captions up the chain. I mark the project modified only if it is not already, so the timer does not touch that attribute every second. I am choosing this over keeping the per-node try/catch, because no amount of catching turns a half-applied chain back into a consistent one. The delete path and the drag-and-drop move should use the same all-or-nothing helpers, and that work belongs with this change.

The tick moves to the monotonic clock, through `StartTicking` and `PlanTick`, with the wall clock kept only to tell the person when a held stretch began and ended. A gap longer than `GapSeconds`, set to 120, is held rather than booked. After a gap I reset `bookedSince_`, so that an idle take-back cannot reach into time from before the gap. The idle reading comes from the platform when it has one, and the limit is the idle minutes from settings converted to seconds. `WatchIdle` tells me how much to book this tick and how much already-booked time to take back, so one call to `BookTime` receives the net figure, which can be negative.

Each held time gets an id and a question. The answer finds the held time by that id, so an answer that arrives late or twice books at most once. A discard-and-stop answer stops the timer. If the node is gone, the answer only reports what was not booked. That relies on a deleted node's held entry having its pointer cleared, which I still need to check in `ForgetSubtree`. A move recreates the node, so `RecreateNode` must call `CarryHeldTimes` to pass held entries to the replacement.

When a tick's booking is refused, I restore `idle_` to its state before the tick, because those seconds were neither booked nor held. Then `HaltTimer` stops the timer, resets the image and closes any idle stretch. Stopping the timer normally closes an open idle stretch as well, so its held seconds are still offered.

The tests I want cover these cases. A jump of more than 120 monotonic seconds between ticks is held and not booked. A refusal high in the chain leaves every time unchanged and halts the timer. Answering the same question twice books once. An answer for a deleted node books nothing and says so. An idle stretch takes back the seconds it had already booked.